Surveys run from the command-line tool leave no record once the table has been printed. The only way to keep one is to save a file by hand. Users want every survey recorded in a history file by default, somewhere standard under their data directory. They want to be able to point at a different file through the environment or an option, and to skip recording for a single run. Later commands such as batch runs and history browsing should share the same way of picking the file.

The shared settings code currently reads only the search and traffic endpoints and the proxy from the environment. TakeSharedOption handles only the network and endpoint options. FrontEndSettings carries nothing about history, so every front end would otherwise invent its own way of finding the file. I am adding two fields to FrontEndSettings. HistoryPath is empty to mean the default file. RecordHistory defaults to true. ApplyEnvironment reads CORVANE_HISTORY when it is set and non-empty. That read lives in a separate ApplyHistoryEnvironment, because a front end that only reads history should not also pull in the proxy and endpoint variables.

I am keeping the history options out of TakeSharedOption and putting them in their own TakeHistoryOption. The shared options apply to everything that fetches pages. The history commands take --history but must reject --no-history as unknown, and a separate taker lets each front end choose. --history with no following argument, or with an empty one, throws UsageError. That way we never silently fall back to the default file. --no-history advances i by one and --history by two. Because options are read after the environment, --history overrides CORVANE_HISTORY. A new kHistoryOptionsHelp string documents both options. The usage text in the CLI also needs updating. Tests should cover four things: --history with no value, --history with an empty value, the environment being overridden by the option, and a non-history argument being left untouched with i unchanged.